The fetcher retries some HTTP answers on its own, and it reports almost every failed transfer as a plain connection failure. Callers therefore cannot see a 503 or its Retry-After, so they cannot honour the wait the service asks for. Users also cannot tell a refused connection from a time-out or a bad host name. Every answer, whatever its status, should reach the caller. Retries should happen only when nothing came back, and failures should say what actually went wrong.

Under the current FaultyFetcherTest setup, the first request gets a transient failure, and the fetcher retries it. The result comes back Stored after 2 attempts, so the caller never learns that the service was busy. FetchFailure also folds DNS, refused, reset, proxy and time-out into Connection. A transfer that stalls and is abandoned therefore reports Connection, even though it simply ran out of time. The page requester is what holds patience, the retry schedule and Retry-After handling, so deciding what a status means belongs there, not in the fetcher. Any answer, even a 503 or 500, should be stored with its status after a single attempt. The fetcher keeps its quick retries only for the case where no answer arrived at all.

I am splitting FetchFailure into HostNotFound, Proxy, Refused, TimedOut, Connection, Protocol and the existing kinds, so the user can be told the cause. The stalled-transfer test should now expect TimedOut while still giving up in under 3900 ms. The faulty-fetcher test should pin down three things. A 503 is stored with status 503 after one attempt. The next request stores a 200 whose body is the echoed content. A real no-answer failure still takes 3 attempts and is classified as Connection. The requester, the session's onWait notice and the end-to-end Retry-After tests need to follow this, and I still have to check that libcurl error codes map cleanly onto the new kinds.